When a window opens with values the program filled in, clicking into a box that shows a figure (a count, an amount such as "1,250.00", or a spin box's value) only places the cursor. The digits the clerk then types are added to the default instead of replacing it. Today only boxes marked one by one behave well, and the box a window focuses as it opens is easily missed. Every figure box in a window should select its default when clicked, so that typing replaces it. Names and codes like "G006" should still be edited where the click lands, and a box deliberately set to select its value, such as one holding "." for any value, should keep doing so.

The tests in this file already cover a single marked box: a click puts "1" into the selection and typing "3" replaces it. That protection has to be added box by box, though. A window has many boxes whose defaults the program fills in, and any of them can be left unmarked. The window audit elsewhere now lists boxes that hold a program-given value but do not select it on a click. So I want a single call that covers a whole window rather than more marking by hand.

Whether a box holds a figure has to be decided when the click happens, not when the call is installed. Windows, like the test, usually fill in their defaults after setup, and a new document or record fills them again. A figure needs to allow thousands separators and a decimal point, so "1,250.00" qualifies. "G006" starts with a letter and is not a figure, and neither is a Chinese name, so those keep ordinary cursor placement. A box the program already marked to select its default, such as "server" holding ".", must not lose that behaviour just because "." is not a figure. A spin box's value lives in its inner line edit, so the click lands on that edit and the spin box's text must come out as just "5".

The awkward case is the box the window focuses first. Clicking into a box that already has focus normally just moves the cursor, so any handling tied to gaining focus would miss it. The test focuses "count" itself with ActiveWindowFocusReason before clicking into it, and then expects "20" to be replaced by "5".

The test builds a fresh dialog for each case, so no selection or focus carries over between cases. Each dialog has five line edits and a spin box. The test marks "server" individually, makes the window-wide call, and only then sets the values. It then clicks near the right edge of the target and types "5". Clicking at the far end matters: for names and codes, an in-place edit then appends, giving "台灯5" and "G0065". For figures the whole default is replaced by "5", which tells the two behaviours apart clearly.